The variant parameters report stops after the protection devices. It leaves out the life-cycle cost inputs that the variant form already lets users edit: station life, real discount rate, replacement share and maintenance share. A printed variant should record every input that drives its costing, so these four values should appear in the report under their own heading.

writeVariantReport builds one Section per topic, for example general parameters, load, inverter, panels, controller, battery, cables and protection devices, and writes each under its heading. The cost tab of TVarForm edits four fields: SrokSES, StavkaDisk, DolyaZamen and DolyaObsl. The report has no section for any of them, so a reader cannot see what assumptions the costing used. I'll add a final section, "Стоимость жизненного цикла.", after the protection devices. It uses the same four captions as the form rows, minus the trailing colon, so the form and the report match. I use plain cost.text for each row, like the other sections do for free-entered numbers, and no special formatting. These values are always required (validation rejects an empty one), so I don't need the left-out-row logic that the optional sections use.

The SectionsAndLeftOutRows test needs a new heading with "pairs 4" before "close". That pins the position and the row count. The report tour probably needs no change of its own for this.